When a made candidate is built from a donor corpus line with the hidden character put in, its reading is taken from the donor's traits rather than from the corpus line itself. The reading should come from the donor line as the corpus index reads it, so that made candidates are read on the same basis as the line they come from.

Today `CandidateMaker::MadeReading` takes a `LineTraits&` and starts from `ReadingOf(donor)`. It then passes that to `WithCharacter` along with the index, the hidden character, its position and the length. The traits are only a summary of the line. Corpus candidates are probably read through the index by line number, so a reading rebuilt from traits may not match the one the index holds for that line. I want the starting point to be the line's own reading, looked up through `ReadingOfLine` with `hidden_.Index()`, `hidden_.Length()` and the donor's line number. The `WithCharacter` step should stay exactly as it is.

Both callers already have the line number. `Made` has `donor`, and `MadeLines` has `line` from its loop. So the simplest fix is to change the parameter to `uint32_t` and pass that number, not to keep the traits and search for the line behind them. The header comment and declaration change with it. `Made` still needs `traits` for `WeighFromStart`, and `MadeLines` still needs them for `ViewOf`. A test should check that a made reading equals the donor line's index reading with only the hidden character substituted.